Network exchanges are gaining a progress display with a cancel button. When the user cancels the version-check download, the check still ends by showing "バージョンアップ情報の取得に失敗しました". The user already knows why nothing came, so that error box should not appear after a cancel. Real failures should still show it.

Today CVersionInfo::Download catches any CInternetException and returns FALSE, which leaves m_strText empty. CheckForNewVersion then sees FindProductLine fail and always shows the failure box. The new transfer layer throws ERROR_INTERNET_OPERATION_CANCELLED when the user presses cancel. That code reaches Download's catch like any other failure, so the box fires for a deliberate cancel. I'll name the exception in the catch and record in a member, m_bCancelled, whether its error was the cancel code. I reset it at the start of Download so a stale cancel can't silence a later real failure. CheckForNewVersion returns kFailed quietly when the flag is set. HttpRequest::Send gets the same treatment, so both follow one pattern.

I keep kFailed rather than adding a new Result, so callers don't change. I still need to check that no caller shows its own message on kFailed. Edge cases: the empty-URL early return leaves the flag FALSE. An HTTP status at or above HTTP_STATUS_AMBIGUOUS still counts as a real failure. A test should cover a cancelled download (no box, kFailed) followed by a failing one (box shown).